The cast command handles its chart-rule options and the --rules file on its own, with its own option rows, its own record of given rules and its own merging step. That handling should be shareable, so that every command taking rule options reads them, merges them with a rules file and reports them the same way. Options given on the command line should keep winning over the file.

Today CastOptions carries the rule state as three loose fields: ruleGiven, the ruleTexts list of option name and value pairs, and an optional rulesFile path. The cast source builds kRuleRows by hand. Each rule row sets record.options and notes the text. The transformation row refuses bad text. The rules row stores the path. applyRulesFile then reads the file, replays the noted texts over it, sets ruleGiven when a birth-time rule is non-zero and writes the result into record.options. None of this depends on cast, so any other command with rules would have to copy it.

I am moving the fields into one RuleChoices member that lives with the shared rule code, next to a ruleRows template that takes the owning struct and a member pointer, and a settleRules function. Cast then only copies rules.options into record.options after settling. The struct should include the new header instead of holding the fields itself. Whatever reads ruleGiven now has to read it through rules, which still needs a look. Tests should pin down that a command-line option beats the same rule in the file, that a bad transformation is still refused with the option's name, and that a birth-time rule given as its default still counts as given.